In the parameters dialog, choosing the shout reward checks for the shout's sound file only when the mouse is used. Choosing it with Space, with the up arrow from applause, or through a screen reader's action skips the check. The reward then stays on a shout whose file is missing, with no error shown.

Every way of choosing the shout should run the same check, each time it is chosen. Tab should also move through the dialog in its on-screen order, including the reward choices, which it seems to pass over now.

Today the shout check hangs off RBOkrzykMouseUp, the release of a mouse button over RBOkrzyk. Qt can check a radio button in other ways: Space, an arrow key inside the group, or an accessibility action. None of these releases a mouse button, so none of them runs the check. I want a handler, RBOkrzykChosen, that runs whenever the user checks the button, whatever the means, and hands the actual work to SprawdzOkrzyk. When the file is missing, SprawdzOkrzyk shows the error and puts the reward back to applause. The check must run on every choice, not only the first, because a file present last time may have gone since. The mouse path must not show the error twice, so I will look at how the mouse-up handler and the new one interact.

Reacting to "checked" creates a trap: setting the controls to the record's values would fire the handler too. The pokazuje_ flag marks those moments, so that showing a value neither writes it back nor runs a handler. The dialog's wiring is currently spread across per-control code, such as PokazPronounce and NazwijPlusMinus. I would rather describe each control once in a table, kKontrolki in u_parametry.cpp. Each entry gives the name, kind, group box, row and column, caption, field and handlers. Building, wiring and showing then loop over the table, with PokazKontrolke and Zmiana handling one entry. I prefer this to patching each control's signal one by one.

The same table fixes tab order: it follows row and column, row by row and left to right. A group box's controls stay together, and a group of choices is one stop. The tab-order tests need new anchors. After the colour group, Tab should land on RBOklaski; the starting and ending focus points also change. A parametrized test should choose the shout by Space, by arrow up and by the accessible action. With the file missing, it should expect one error and a return to applause, with BAnuluj still enabled. With the file present, it should expect the shout to stay; once the file has gone, choosing the shout again should bring the check back.